The test application proves that the framework's entry point calls InitInstance and stops when it returns false. It does so only from inside a test executable that has its own main. Nothing checks that a real graphical program, one that defines no main or WinMain of its own, starts through the library's entry point, runs InitInstance and exits with the expected code. Please add coverage for that case.

The existing EntryPoint test runs inside the test binary. That binary has its own main, so the path a real GUI program takes is never exercised. In that path the library provides the startup, constructs nothing extra, calls the application object's InitInstance, and ends the process. A separate small executable is the only honest way to test it. I'll assume a child program named classlib_entry_child.exe, built next to the test binary, whose InitInstance ends the program with exit code 7. The build setup for that target still needs a look. I find the child by taking our own module path from GetModuleFileNameW and using std::filesystem to replace the filename, then launch it with CreateProcessW. I quote the command line in case the path has spaces, and it has to be a writable buffer.

The test pins the exit code to exactly 7. That proves InitInstance ran and the process ended rather than entering a message loop. I wait up to 60 seconds so that a hung child fails instead of blocking the suite. The code starts at a sentinel, 0xBEEF, so a timeout cannot pass by accident. I close both handles in every case. Shutting down in a fresh process may also surface teardown ordering issues, such as CWnd destructors meeting handles that are no longer windows. Those are worth guarding in the library itself.